The desktop build has no way to show the 曲線の性質 (curve properties) window. The main form now holds a properties form, and the 表示 menu has an entry for it. Nothing on the Qt side opens a window for that form, so the feature cannot be reached on the desktop. The window should open beside the main window and follow the panel's curve.

The Qt platform class already manages one non-modal window owned by the main window: the large picture. It holds a QPointer<LargeView> and takes it through SetLargeView. Its ShowLargePicture override hands the form to that view. The platform interface now declares ShowProperties with a default body that shows nothing, so today the Qt platform silently ignores the request. I mirror the large-view pattern. That means a forward-declared PropertiesView, a QPointer member, a SetPropertiesView setter, and a ShowProperties override that opens the registered view. The main window owns the view, so a QPointer is the right holder, and it nulls itself if the widget is destroyed first.

I keep the view in its own member rather than building a window inside ShowProperties. The view has to persist, follow PictureChanged and close when the form stops Showing. If no view is registered, I throw a logic_error that names the form, the same way a missing large view is reported. MainWindow has to register the view, the .cpp needs the include, and F7 is a reasonable shortcut for the menu item. A test should pin down that ShowProperties reaches the platform: the scripted platform records it in propertiesShown and logs "properties".